Choice settings can currently only store a keyword's position in its list as 0, 1, 2 and so on. The incoming and digital categories that are being registered need keywords that store specific codes of their own. Those settings should be declarable as keyword-to-code pairs, with the same "unknown keyword" error as today.

Today AddChoice registers a command whose handler looks up the last word of the command in the keyword list. If the word is missing it sets error to unknown keyword with the word quoted and fails. Otherwise it stores std::to_string of the index under key. The stored value is tied to the list order, so a setting whose codes are not 0..n-1 cannot be expressed. I don't want each new category to write its own handler for that.

So I generalize: a Codes list of (keyword, code) pairs, plus AddCodedChoice doing the registration. AddChoice becomes a thin wrapper that builds pairs from the indices, so existing choices keep storing the same index strings. I make the lookup a public static FindCode so the incoming and digital registrations can reuse it in custom handlers. The match stays exact, so case-sensitivity is unchanged. Tests should pin down that a plain choice still stores index strings, that a coded choice stores its code, and that an unknown word gives the same error text.